The test that checks a hidden online window stops polling its objects uses a fixed 100 ms sleep to let an in-flight poll cycle finish. That is timing-dependent and can be flaky on slow machines. It should instead wait on the drive's own traffic, so it passes reliably regardless of speed.

In WindowObjectsAreOnTheWireOnlyWhileShown, after HideForm the test calls modDUtil::Wait(100), hoping any poll cycle that was already running has ended. Only then does it snapshot requestsFor(0x2407, 11). It then waits for five more status-word (0x6041, 0) requests and checks that the count for 0x2407.11 has not moved. On a loaded machine, 100 ms may not be enough. A late request for the hidden window's object could then land after the snapshot and make the test fail spuriously. The five-cycle wait is also hand-written inline with its own baseline variable.

The status word is the first request of every poll cycle, and only one telegram is in flight at a time. So once one more status-word request shows up in the drive log, every earlier request is in the log too. I'm adding a DriveLink::waitForPollCycles helper that takes a log getter and a cycle count, reusing waitFor with a 5000 ms timeout. I use it for both waits: one cycle before the snapshot, five after. Both are wrapped in ASSERT_TRUE so a timeout fails clearly. The modDUtil include is then no longer needed here. Other tests with sleeps or inline status-word waits probably deserve a look too.